When saving, a typed name that ends in a dot, such as "notes.", still gets the default extension, so the file becomes notes plus the suffix instead of plain "notes". Windows treats a trailing dot as an empty extension and adds nothing, and our dialog should do the same. Users who type a trailing dot to mean "no extension" should get exactly that file.

In TypedFileName::read, the default suffix is added when the entry is not quoted, has no extension according to hasExtension, and the request has a defaultSuffix. Today hasExtension gets `name`, which comes from the parsed path. Parsing drops trailing dots, so "notes." arrives as "notes", no dot is found, and the suffix is appended. The dot the user typed is gone by the time we check. I could try to keep the dot through parsing, but the parsed DosPath is probably right to drop it, since it names the same file. So I'll check the raw `text` instead.

On the raw text I have to look only at the last component. Otherwise a dot in a folder name, as in "dir.v2\notes", would wrongly count as an extension. I walk back from the end until I reach a platform::isSeparator character, or the colon of a drive prefix at index 1 (so "c:notes." works). The last dot then counts only if it sits at or after that start. The blank-after-dot rule stays as it is. Quoted names still skip the suffix, because the `quoted` guard is unchanged. A test should pin down that saving "notes." in the D:\Gen folder gives D:\Gen\notes, next to the existing quoted-name case.